Looking up a TypeID in the TypeIdIndex is slower than it needs to be. Each lookup reads the hash map, then a separate per-TypeID entry holding a start and a count, and only then the record indexes. That is three scattered memory reads for what is usually a single record, since most TypeIDs have exactly one. Lookups run often, so this matters. I want lookups to touch as little memory as possible. Find, Add and All must return exactly what they return today, with each TypeID's records in index order, including after records are added.

Today the index keeps three things. The map `groups_` goes from a TypeID to a group number. The vector `group_` holds a `Group` for each number, with `first` and `count`. `records_` holds every TypeID's run of record indexes back to back. So `Find` reads the map, then `group_[g]`, then `records_`. With one record per TypeID, the middle read is pure overhead, and it lands in a different array from the data it describes.

My plan is to drop `group_` and store each list inside `records_` itself: the count comes first, then the indexes. The map then holds the offset where the list starts. A lookup becomes the map plus one place in `records_`, where the count and the first index sit side by side. A small private helper turns an offset into a `RecordList` pointing one slot past the count. I considered keeping `Group` and packing it more tightly, but it would still be a separate array and a second indirection. Putting the count in front of the data removes that read entirely.

Building keeps the count-then-place shape. The difference is that offsets are not known until every TypeID has been counted. During the first pass the map holds a list number, as it does now, and the counts go in a plain `sizes` vector. Then I compute each list's start, leaving one extra slot per list for its count, and fill `records_` with zeros. The place pass bumps the count slot and writes the index after it. Last, the map needs a way to rewrite every stored value in place, so I add `ChangeEach` to `TypeIdMap` and turn each list number into its start offset.

`Add` still moves the list to the end, where it can grow, and leaves the old slots unused. It needs to know whether the TypeID is new and also to update the stored offset afterwards. So it inserts with the future offset (the current `records_.size()`) and works with the stored value directly, which probably means `Insert` has to return a reference into the map's slot; I still need to check its callers. If the value comes back equal to `end`, the entry is new, because every existing offset is strictly below `records_.size()`. I copy each old index into a local before `push_back`, so the code does not depend on an element of a vector that may reallocate while it grows. Offsets are `std::uint32_t`, so `records_` has to stay small enough that an offset never reaches `kAbsent`. With one extra slot per TypeID that limit is now slightly tighter.

The edge cases stay as before. A table that did not load still uses the smaller of its header count and its actual records, and an empty table gives an empty `records_` and an empty map. A TypeID that is not in the index still gives an empty `RecordList`.

Tests should cover these cases. `Find` on a missing TypeID is empty. A single-record TypeID returns that one index. A TypeID with several records returns them in index order. `All` lists every TypeID with the same lists that `Find` returns. For `Add`, a new TypeID, an existing one, and many repeated adds that force reallocation should all leave earlier records intact and in order. Other TypeIDs' lists must stay unchanged by an `Add`.